A message can be silently lost when its first send starts a new conversation. The draft is saved as "already started" before anything has reached the client. If the widget ends or fails at that point, the next send sees a session and assumes the service already has the message, so it never goes. Three related problems need fixing. A failed save right before handing a started message to the client is ignored, and the message goes unstored. Delivering a message clears the composer whenever its text happens to match, wiping what the visitor typed. A draft-write error stays displayed even after a later write succeeds.

Today `storePendingFirstDraftForSend` sets `started_` to the pending draft and persists it straight away, key and all. `draftStateToStore` writes the whole started message whenever one exists. The only thing that tells "nothing went out yet" apart from "it may be with the service" is the key, and both cases store one. After a restart, `adoptStore` treats any stored draft with an idempotency key as started. The send path's reuse check (`reusesPending && session && sessionStart`) then concludes the service already holds the message and skips it. The same confusion sits in `unsentMessageBringsSessionBack`: it says the started message brings the session back even when it never reached the client, which holds no copy.

My fix is to track, beside `started_`, whether it is a session start that has not gone to the client. While that holds, the store gets the text it carries and the composer's files, with no key. A restart then sends it as a new message into whatever conversation the client holds. I would rather not delay storing until after hand-off, because the message has to survive a crash in between. `keepStartedMessage` is the moment it is about to go. It clears the flag and persists, and it now reports a failed write and rolls back both the message and the flag. The conversation side has to honour that error and not send; that caller still needs a look. The conversation also takes a snapshot of whether the first draft may have gone, and its reuse check has to require it. `giveBackFailedMessage` needs a `wentOut` argument from its callers so a failed start that never left stays marked unsent.

The composer-clearing problem comes from `takeDeliveredMessage` comparing `published_.draft` to `started_->text`. A visitor who retypes the same words loses them. I would replace the comparison with a flag meaning "the composer shows the started message put back". `setText` clears it, and three places set it: `showStartedInComposer` (used by `restoreStartedMessage`), adopting a keyed stored draft, and `giveBackFailedMessage` when a started message remains. The rollback in `storePendingFirstDraftForSend` must restore both flags, since `setText` resets one.

For the error display, every write failure goes through one helper that remembers which error it published. A later successful write, whether synchronous or in the background, clears that error only while it is still the one shown, so a send failure published since then stays. The background callback should also bail out cleanly when the owner is gone.

Tests should cover these cases:
- A crash after storing but before hand-off stores keyless text, and the next send delivers it rather than skipping.
- A failed write in `keepStartedMessage` leaves the previous started state intact and blocks the send.
- Typing text identical to a delivered message survives delivery, while a put-back copy is cleared.
- A failed-then-successful write clears the write error but leaves an unrelated send error alone.
- `unsentMessageBringsSessionBack` is false for an unsent start.